Several source files each carry their own private copy of the same small helper. It looks up an atlas cell's texture rectangle and applies it to a Quad. The copies even have different names. I want one shared helper that all callers use, so the lookup-and-apply logic exists in one place and can't drift between copies.

Right now the effects code, the tile code and the path-resolution code each define a file-local function in an anonymous namespace. Two are called setPicture and one is called setCell. Each one calls atlas::texRect(id) and passes u0, v0, u1, v1 to Quad::setTexRect. The bodies are identical, so the only thing holding them together is copy-paste. I'll put a single setPicture in the atlas namespace and define it here next to Quad's other methods. This file then needs to include gfx/Atlas.h for TexRect and texRect.

I could have made it a Quad member instead. That would pull atlas knowledge into Quad's interface, though, and a free function in atlas keeps the dependency running one way. The declaration probably belongs in Atlas.h, which I still need to check. Each caller then drops its local copy and calls atlas::setPicture, and the setCell callers in the tile code get renamed. A test should confirm that a Quad given a known cell ends up with exactly that cell's texRect coordinates.